Opening a large report in the viewer costs too much memory. The line index takes 8 bytes for every line, on top of the file's own bytes, so a report of millions of lines pays tens of megabytes just to be shown. The way a writer passes its bytes to the viewer is also fragile. It goes through process-wide slots matched by path, which hold one report at a time and are cleared by any later writer of that path. The index should cost a small fraction of a byte per line. The viewer should take the writer's bytes directly, and use them only while the file on disk is still what was written.

Today `index()` calls `addLine()` for every line end but the final one, and it pushes the next line's byte start into `m_byteStart`. While every line ends in CRLF, the text offset of line l is its byte start minus l, so nothing more is stored. The first lone CR or LF switches `m_crlf` off, and from then on `m_charStart` holds a second 32-bit offset per line. That is where the 8 bytes a line go. `lineOf`, `charOf`, `byteOf`, `line` and `text` all index those vectors directly.

The bytes are all in memory anyway, so per-line offsets are redundant: the line ends can be found again by scanning. I will keep only every 64th line's byte start and text start, in `m_blockByte` and `m_blockText`, plus a running `m_lastByte` and `m_lastText` for the line being scanned. That is 8 bytes per 64 lines. `addLine` pushes a block entry when the new line's index `m_lines` is a multiple of `Block`. Any other line's starts come from rescanning its block with `nextLineEnd` into a small fixed array. That array is cached as `m_starts`, keyed by block and line count, so sequential drawing rescans a block once. The key includes the count because the last block grows while a feed is still being read, and a cached partial block must not be reused. A line end of any kind counts as one character, so text advances by the line's length plus one, while byte advances by one or two. I treat CRLF as two bytes only when the LF is within `m_read`, matching what `index()` decided. `lineOf` and `charOf` then binary-search the block table and search within the block. Offsets are clamped to `UINT_MAX` before being compared as `Offset`. `clear()` has to reset the new members, including the cache. I considered keeping the CRLF trick, but it still costs 4 bytes a line, and mixed endings double that.

The handover has its own problem. `handOver`/`withdraw`/`offer`/`isBeingWritten` live in anonymous-namespace statics, one slot each, matched by path. That ties the viewer to whatever writer last touched the name. Instead `open()` takes the writer's `Feed` directly. If the feed is still Writing, it reads along as before. If it has Ended, it uses the feed only when the file's stamp still matches, since another program may have rewritten the file. So the identity check becomes a public `FileStamp` with `stampOf()`, which the writer records in `Feed::written` when it closes. The check also requires the stamp's size to equal the kept byte count. The kept bytes stop at `MaxBytes`, so a longer file fails this test and is read back from disk, which shows the same start. A Failed feed, or none at all, falls through to reading the file.

An Ended feed is no longer swapped into `m_bytes`. It is held like a live one, with `m_eof` false, and drained through the usual `loadMore()` path. That removes the separate "already all read" branch.

Outside this file, the writer now has to track which paths are being written, because `isBeingWritten` goes away. It also has to set the stamp before marking the feed Ended, and mark the feed Failed if it is abandoned or its close fails. Callers of `open()` have to pass the kept feed. Those call sites probably still need a look.

Tests should check that `lineOf`, `lineStart`, `lineLength`, `byteOf` and `charOf` agree with a plain per-line reference:
- across the 63/64/65 line boundaries;
- for line counts that are not multiples of 64;
- with mixed CRLF, CR and LF endings;
- with a CRLF split across an incremental read, then completed by `loadMore()`;
- with the index read while a feed is still growing.

For `open()`:
- a Writing feed is read live;
- an Ended feed is used only while the file's stamp matches;
- a rewritten file, or a feed truncated at `MaxBytes`, is read from disk;
- a Failed feed is never used.